The picture tests duplicate themselves. Each test file that checks the embedded images carries its own copy of a small helper that looks up a named resource and decodes it. Each one also repeats the same lines to check that an image is valid and has the expected width and a height covering all its stacked frames. The copies can drift apart, and every new picture test adds another one. I want the decoding and the size-and-frames check written once and shared by the picture tests. Every existing check should still run and still report which picture failed.

In this test file, as in the general picture-resource test, an anonymous-namespace `decode(const char*)` calls `BinaryData::getNamedResource` and hands the bytes to `juce::ImageFileFormat::loadFrom`. If the name is unknown it returns an empty `juce::Image`. The size test then repeats a four-line block for every name in `pagePictures`: assert the image is valid, compare its width with `group.width`, and compare its height with `group.height * group.frames`, streaming the name into each message. The other file has a near-identical block, once for single images and once for film strips with frame counts. Probably the widget code is getting similar frame-size consolidation, so the pattern keeps spreading.

The cause is simply that the helper was never shared. Every file wanting pictures re-includes "BinaryData.h", the JUCE graphics header and gtest, and then defines its own `decode`. I'll move all of that into one shared test header, "PictureTestSupport.h", which both files include instead of those three headers. It will provide `test::decodePicture` with the same behaviour as the old `decode`, and `test::pictureHasSize(name, width, height, frames)` for the validity and dimension check.

I'm making `pictureHasSize` return something `EXPECT_TRUE` can consume rather than asserting internally. A gtest assertion inside a helper returns from the helper, not from the test, and would report the helper's file and line. If the result is a `testing::AssertionResult`, the name and the mismatched dimensions travel in the failure message, and the call site still shows where the check came from. That's also why the per-line `<< name` disappears at those call sites: the helper has to put the name into its own message, and I need to make sure it does. The frames argument should default to 1, since the resource test passes only width and height for measured pictures.

One behaviour shifts slightly. Before, `ASSERT_TRUE(image.isValid())` aborted the whole test on the first missing picture. Now a missing picture becomes an ordinary failed expectation and the loop goes on, which reports more at once. In the film-strip test I keep `ASSERT_TRUE` on the size check, because that test goes on to clip frames out of the image, and clipping a wrong-sized or empty image would be meaningless. It decodes the picture a second time after the check. That is cheap enough in a test and keeps the helper simple.

Everything else in this file just renames `decode` to `decodePicture`, brought in with a `using` declaration so the many call sites stay short. This covers the pixel-difference comparisons between states, the opaque-background checks, the alpha probes on the halo, LCD glass, equaliser faces and separator, and the LED pitch test. The `samePixels` helper stays local because only this file uses it. I'll keep `<vector>` here, since the sets of names still need it. The build has to know about the new header, and the test target may need its include path checked.

To verify, the existing expectations should behave exactly as before: same widths, heights, frame counts and alpha values. I'll also want a quick check that `pictureHasSize` fails for an unknown name and for a frame count that doesn't divide the height, and that its message names the picture.